When the launcher splash window closes, its position is saved through a special step in the splash's destructor that works around the toolkit's own save-on-destroy. The destructor should do no persistence work, and the position should still be saved reliably through the toolkit's normal save on destroy.

Right now `~LauncherSplash` clears `CurrentSplash` under `splashLifetime`. It then calls `wxPersistenceManager::Get().SaveAndUnregister(this)`. That call is there only because `PersistentLauncherSplash::Save` reads the position through `Get()`, the typed `LauncherSplash` pointer. By the time the toolkit saves on `wxEVT_DESTROY`, which comes from the base destructors, that pointer no longer refers to a live `LauncherSplash`. The workaround ties persistence to the destructor and relies on unregistering early. The better fix is on the `Save` side. All it needs is `GetScreenPosition()`, which is a `wxWindow` member. So it can use `GetWindow()` and touch only the part of the object that still exists during base destruction. Then the destructor goes back to just the lock and clearing `CurrentSplash`.

The rule has to hold from now on: `Save` must never use `LauncherSplash`-specific state, and I'll note that in a comment. `Restore` probably still uses `Get()`, which is fine because it runs while the object is fully built, but I should check it. A test should create and register a splash, move it, destroy it, and check that the stored "x" and "y" match its last screen position.